The sample mix that this test builds has no shaped entries, so fades, trims and muting never show up in it. Give the entries a fade in and out, an in and out point, and a muted item, so these marks get exercised.

The fixture copies volume and speed from the sample onto each entry. It then appends "Lost take.wav" and moves entry 6 to start at 4 seconds before refreshing the list. Every other entry stays plain. The edit-mark shading is being made stronger elsewhere, so a fixture with no fades, no in or out points and no mute says nothing about how those marks look or lay out.

I shape the entries directly through f->dialog.store().at(i), before the append, so the refresh picks them up with everything else. Entry 0, the birds, gets a 3 second fade in and a 2 second fade out. Entry 1, the voice-over, is cut at half a second and at 5 seconds, using a fraction and a multiple of kSecond. Entry 4, the applause, is muted. I still need to check that these values fit inside each sample's length, so the fades and cuts fall within the bars. I also need to check what the test later compares, in case shaped entries change an expected value.